Asking for the tile coverage of a shape in the Web Mercator grid never refuses a shape that spans too many rows at a deep zoom. Other grids return a "too many rows" refusal for such a shape. The Web Mercator path hands any such shape straight to TileCoverage. It should refuse exactly as CheckCoverageRows does, so a thin but tall shape at zoom 30 gets a clear error for the user and is not attempted.

Today CoverageInGrid checks only that the level exists, and for a Web Mercator grid it then returns TileCoverage(shape, level) directly. The row limit is applied only on the other branch. There the shape is put into the grid's system and CoverageRowsToKeep is compared against kCoverageMaxRows. So a Web Mercator request has no row guard at all. I'll call CheckCoverageRows(shape, level) before TileCoverage and return its error. I won't route Web Mercator through ShapeAtLevel or CoverageRowsToKeep, because the header promises Web Mercator coverage is exactly TileCoverage. Reusing the rule that already belongs to that path keeps the two in agreement. The header comment needs a clause saying it is refused only as CheckCoverageRows refuses.

For the tests, I'll add a refusal case to the table. It is a slanted triangle from latitude -60 to 70 with a near-zero-width base, at level 30, and it should give the "太多列" message. The shape is thin, so the refusal comes from its row span and not its width. Also, CheckCoverageRowsInGrid on the default TileMatrixSet should agree with CheckCoverageRows at zooms 16, 24 and 30. That pins the Web Mercator count to the same rule and does not fix particular outcomes at each zoom.